Cutting contours to size is slow on large drawings. The same work is repeated many times. Each contour's bounds are worked out twice. Arc start angles and sweeps are recomputed every time a piece's bounds, length or points are needed. Each sampled point of a piece is tested against every piece of a nearby outline, even when most of those pieces lie far away.

I want this step to run much faster on drawings with thousands of pieces. The output must stay the same: the same kerf spots and the same give-up behaviour.

Today `DrawnContours` walks every closed piece and grows the drawing's box with `ExtendBox`. It then walks all spans a second time to add up `LengthOf` for the mean piece length. After that it hands the spans to `SpanGrid`, which probably works out each piece's bounds again on its own. For arcs, every one of these steps recomputes the start angle with `atan2` and the sweep. `CutToSize` calls `BoundsOf(chains[c].Path)` once when setting up a job, for the too-small test on holes, and again when the job runs. The largest cost is in `ComesNear`. For each piece of `a` it takes up to 1024 samples. For every sample that lands inside the outline's widened box, it scans all of `b.From..b.To` and tests each outline piece's box against the point. That is samples times outline pieces, even though only a handful of those pieces are ever near.

In `DrawnContours` I'll build each piece's box once. For arcs I'll take `StartAngle` and `SweepFrom` once and pass them to `ExtendBoxSwept`. I'll add the length in the same pass, as sweep times radius, which is how `LengthOf` computes it, so `mean_piece` and the cell size stay the same figures. The per-piece boxes go to `SpanGrid` through a new constructor argument instead of being recomputed there. The drawing's box becomes the min/max over the piece boxes. Each piece box starts at the piece's start point, which is already inside the running box, so this gives the same figures as extending the running box directly. `first` still seeds `all` from the first box.

In `ComesNear` I'll sample through a `PointsAlong` object so an arc's angles are worked out once per piece. The first time a sample passes the outline-box test, I'll list the outline pieces whose boxes lie within a margin of the piece's box, and I'll use that list for all later samples of the same piece. The margin is `2 * half_kerf + 1e-6 + 1e-9 * scale`. The scale comes from the box coordinates, plus the centre and radius for arcs. This is wider than the per-point test can use, even allowing for a computed point straying slightly outside its piece's bounds through rounding. So no piece that is left off the list could have passed that test. I'll keep `looks.Take(outline_pieces)` charged exactly as now. The budget, and therefore `GaveUp`, must not change with the speed-up. The list is a `thread_local` vector, because contour jobs probably run on several threads and I don't want an allocation per call.

I considered querying the outline's grid for each piece instead. But the outline is a range inside the shared drawn grid, and a filter over the range once per piece is simple. It also makes it easy to argue the results are unchanged.

`TContourJob` gains a `Bounds` field that is filled once during setup and read both for the too-small test and for the middle spot. Elsewhere, `SpanGrid`'s other callers (the offset code) need to pass boxes. The shared helpers `Turn`, `StartAngle`, `SweepFrom`, `ExtendBoxSwept` and `PointsAlong` have to live in a common place rather than as file-local copies.

Tests should check that cut results, kerf spots and the report counts are the same as before on drawings with many arcs and lines. They should cover pieces lying at exactly half a kerf from an outline, drawings far from the origin where the scale term matters, and full or nearly full circles. They should also check that a tight look budget still gives up at the same point.